The click-to-sound benchmark only compares our own timings with each other: the 200 MB file against the 100 KB one, streaming on and off. It never says whether a plain 100 KB click is itself fast. We need an absolute reference. Compare a 100 KB click, static and streamed, with a minimal program that does nothing but read the same file into a static buffer on a click and play it. The goal is at most 1.5 times that floor for both. It should also be possible to run just this comparison quickly, without writing the big files.

Today main writes big.wav, mid.wav, small.wav and big24.wav. It then times alternating clicks between a big line and the small line, taking medians over the last 40 of 41 runs with streaming and the last 5 of 6 without. Each ClickToSound stops the stream and the current buffer, posts a mouse down and up to WAVList, then pumps Application->ProcessMessages until the DirectSound buffer reports DSBSTATUS_PLAYING. That yields ratios, but a regression that slows every click equally stays invisible. Comparing against a floor program, ClickFloor.exe, fixes that: a bare window that loads and plays the file when asked.

The timing has to be honest on both sides. ProcessMessages drains everything queued, so the repaints and the waveform request after the click land inside the measured time. The floor has none of that work. I'll pump one message at a time with PeekMessageA, TranslateMessage and DispatchMessageA, checking after each one. Time then ends with the message that started the sound. The wait condition also needs PlayerState.LastIndex to equal the clicked index. Otherwise a buffer still playing from the previous line would satisfy Playing() immediately. That case is now real, because I want the floor runs to click while the previous sound plays, the way fast clicking through a list does. So ClickToSound gets a stopFirst flag, defaulting to true, so the existing measure lambda keeps its behaviour. With it false, stopping the old sound counts as part of the click.

The floor runs out of process. A small RAII class builds the command line from the directory of our own module, starts ClickFloor.exe with CreateProcessA, and polls FindWindowA for the "ClickFloor" class every 10 ms, up to 1000 tries. Its destructor posts WM_CLOSE, waits 5 s, terminates if needed and closes both handles. A click on the floor is a SendMessageA of WM_APP+1. The floor times its own click, just as ClickToSound times ours, and returns microseconds, which I divide by 1e6. I prefer this over timing the floor from here, because a cross-process send would add scheduling cost that our in-process click doesn't pay.

One line clicked again would not load anew, so I need a second identical file, small2.wav. Static mode uses the small line and streaming uses small2. Each of the 41 rounds runs floor, static, then streamed, and the first round is dropped as warm-up. The output line gives static/floor and streamed/floor, with the three medians in ms and the sample count. If the floor doesn't start, or any click fails, main prints a message and returns 1.

For the quick mode, argv[1] equal to "floor" (via std::strcmp, so I need <cstring>) skips writing big, mid and big24 and skips the old measurements, which now sit inside an `if (!floorOnly)` block. Cleanup deletes small2.wav too. Deleting files that were never written is harmless.

This benchmark reports figures rather than asserting them, so there is no pass/fail test to pin down beyond the failure returns. The floor comparison rests on the startup path, though. Shell32 loading at startup, or a tree control that recreates its window when the colour changes, is cost the floor doesn't pay. Those belong with this work, and their unit tests should pin behaviour such as a colour change keeping the window handle.